The fast-mode streaming benchmark on the simulated M03 measures at one exposure only, whatever the camera happens to be set to. It therefore cannot show that fast mode delivers frames as fast as they are read whatever the shutter. Run it at a short, a middle and a very long exposure, so that any dependence of the frame rate on exposure shows up in the results.

FastStreaming opens the simulated camera in fast mode and calls StartTransfer. It then loops over WaitFrame and GetNextFrame and reports frames_per_s as a rate. It never sets an exposure, so it measures only whatever default the device starts with. Fast mode is meant to drop the sensor's timing entirely. A regression where a long shutter slips back into pacing the frames would go unnoticed.

I will make the benchmark take the exposure as its argument. It gets set through SetRealExposure before StartTransfer, and a zero return is treated like a missing camera, so the run is skipped with an error rather than giving a misleading figure. The unit is 0.1 ms, so the arguments 100, 666 and 20000 stand for 10 ms, 66.6 ms and 2 s. I will name the argument "exposure" and add a comment on the unit. The expectation is that all three rates come out about the same.

Three cases at MinTime 5.0 would triple the run time, so I will drop it to 2.0 per case. The file header needs to mention the three exposures. The live-view callback benchmark gets a matching exposure argument. A Fast-mode test also pins the same property directly: with a half-second shutter, frames arrive one per read, faster than the sensor's own time for them.